A client left running across a New Year in which its zone moved its standard offset (Almaty 2023/24, Asunción 2024/25, Apia 2011/12) keeps the offset it worked out at start. Times the operator picks after midnight then stop matching the recorder's seconds. The program-wide offset should follow the main window's clock into the new year. The test of the program-wide offset should pin this behaviour down with a fixed clock, not a one-off offset.

Today the main window calls SetClientZoneOffset once, and ClientZoneOffset returns that stored value for the rest of the run. Before that call, or with no main window, it falls back to PcZoneOffset. PcZoneOffset is also cached: it is recomputed only when TZ changes, never when the year does. GetTime_tToUsertime shifts the seconds by the difference between the given zone and the PC's offset. So a run that crosses a New Year with a new standard offset keeps using last year's offset, and every wall time picked after midnight lands an hour, or in Apia's case a whole day, away from where it should.

I want the program's offset to come from a clock rather than a frozen value. The main window can probably hand over the same clock it uses itself, its deps.now. ClientZoneOffset would then compute ComputeZoneOffset from that clock on each call, or from the system time when no clock is set. Storing the offset again at midnight would need a timer and would still leave a window where the answer is stale. Computing on each call costs a search of the year, so I will cache StandardZoneOffsetOfYear per TZ and year under the lock. The list is bounded at 64 entries and cleared when full, so tests that walk many zones do not grow it. PcZoneOffset no longer needs its own cache.

The test here sets a fixed clock at 1199145600 under Japan. It checks that ClientZoneOffset is 9 hours and that the bare conversion is the fields read as UTC. It checks that an explicit 8-hour offset moves the result by 3600 and that the round trip through GetTime_tToUsertime with that offset gives back the same fields. It resets the clock to nullptr at the end so later tests see the system clock. A client-dialog test should cover the three New Years themselves.